A one-section format code that holds "@", such as "[" @ "]", is applied to numbers as if it were a number format. It should only decorate text and leave a number in its plain form. Text values should likewise show through such a code, or through the last of two or three sections when that section holds "@".

Today ChooseSection returns section 0 for a single declared section whenever its conditions pass. A text-only code like "x"@"y" or [red]@" x" therefore gets applied to -5 or 0, and the number picks up the literals. On the date/text side, FormatDateTimeValue keys on sectionCount and renders a lone section with the text flag off. It ignores "@" in the last of two or three sections, so "0;"x"@" shows "abc" instead of "xabc". I need a per-section marker that the compiler sets when it meets "@", which I'll call textAt. Number rendering can then drop to kPlainForm for a one-section text code. Text rendering can pick the section by declaredSections rather than sectionCount, which probably differ. A text section placed first, as in "[...]@;0", must not count. An empty fourth section should render nothing.

The tests should pin down several cases. On the number side: 5, -5 and 0 through text-only codes give plain output, and "0;@" still gives "-3". On the text side: "[abc]", "abc x", "abc|abc", "xabc" and "<abc". "General" stays unchanged, and "0;-0;;" gives empty output.